When a binaural or speaker render produces a sample that becomes NaN or an infinity as a float, the stream still hands it to the caller. This includes a double too large for the float range. The corrupt audio passes through silently, and nobody can tell which frame or channel went wrong. Instead, the stream should fail the frame (or the tail at flush) that rendered such a sample, the same way a failed rendering fails. None of that call's output should be handed out, while earlier output stays pullable. The error should name the value's kind, the channel and the output sample position.

Today append_output copies a run of doubles into output.data as floats with a plain cast and reports nothing. render_objects16 appends speaker.output with it. render_binaural appends binaural_scratch with it, or, when rosella_active, queues the whole burst in rosella_output, which release_rosella_output drains into the output one frame's worth at a time. No path looks at the values. A NaN or an infinity goes straight out. So does a finite double beyond the float range, such as -1e39, which the cast turns into -Inf. The check therefore has to be on the float that is stored, not on the double.

I want the check to cost almost nothing on the normal path, so I fold it into the conversion loop. For each stored float, I take its exponent bits and keep the maximum. All ones means NaN or an infinity. This is branchless and should vectorise with the cast. append_output now returns false when that maximum equals 0x7f800000. Only on failure do I pay to find where the bad value is: dsp::first_nonfinite over the newly written span gives the index. Then I resize output.data back to where it was, so nothing from this call is handed out, while everything appended before stays.

The error wording belongs in one place. nonfinite_output builds a KYR_ERR_RENDER_FAILED "render" status: "<where>: the rendered output is not finite: <kind> in channel <c> at sample <s> of the output". The kind comes from dsp::nonfinite_kind. The channel is index modulo channels. The sample is counters.samples_output plus index divided by channels, so it counts output samples the way samples_output does. append_rendered wraps append-check-truncate-report. frame_words gives "frame F" from counters.frames_rendered, which is the frame being rendered because the counter only advances after success. I guard the channel count with max(output_channels, 1) so a zero never divides. The writer-side PcmLevels gains a matching message for the files it spools, and I keep the wording the same.

Rosella bursts need different handling. A burst enters rosella_output whole and is released over later frames. If I checked at release time, the failure would land on some later frame and blame the wrong call. So I judge the burst as it arrives, before inserting it: any_nonfinite_float casts each value to float and tests fabs against the float maximum without branching. Only when that trips do I walk to the first bad index and report with two channels. Since every burst is clean by the time it is queued, release_rosella_output can discard append_output's result explicitly.

The tail at flush needs the same treatment with "tail" as the where. That code sits elsewhere in the stream, and I still need to look at it and route it through append_rendered. The failure should probably stick the way other render failures do: later pushes and flushes repeat it until a reset. I need to confirm that the existing failure latch covers a status returned from these functions. The header declarations for the new helpers and the changed return type also need updating.

Tests should drive a fake runtime that spoils one right-channel sample at frame 100 of a chosen call's output. They should cover four cases: +Inf on a compiled kyrhrtf frame, -1e39 (reported as -Inf), a NaN inside a rosella burst, and +Inf in the tail. Each case should check the exact message text, including channel 1 and the output sample index. It should check that exactly the frames rendered before the bad call can be pulled, and that the failure repeats on later calls.